On a short window, the left panel's creation page is taller than its list area. The bottom style rows, such as the body-style row, end up below the list's edge, and nothing can bring them into view. Those options can't be seen or clicked. The mouse wheel should scroll the creation page when it doesn't fit, stop at the page's top and bottom ends, and do nothing when the window is tall enough for the whole page.

Right now on_wheel returns at once unless the page is kPageFrames, so the wheel does nothing on the creation page. creation_redraw draws the avatar and the style rows at fixed positions from kStyleLayout, with the last row at y 409. Once the list is shorter than the page, with the button height and a margin under that row, the rest is cut off. I'll give LeftPanel a creation_scroll offset and send non-frames wheel deltas to a creation wheel step that moves by a fixed step. Positive delta scrolls up, the same as frames_wheel_step. The step clamps to the range from 0 to the page height minus the list height, and that range is 0 when the page fits. The drawing shifts by minus the scroll, which draw_style_buttons gets as dy. Hit testing in creation_item_at has to subtract the same offset, or clicks would land on the wrong row. leftpanel_relayout also has to re-clamp, so that making the window taller doesn't leave the page stuck partly scrolled.

The test uses a 700-pixel window, which leaves a 363-pixel list for a 443-pixel page. It should check several things. A click near the list's bottom doesn't choose the hidden body-style option. Ten wheel steps down stop exactly at 443 minus the list height. A click at the shifted row then selects option 1 of group 3. Scrolling back up returns to 0. At a height of 950, the wheel leaves the scroll at 0.